Eight-channel WAV files written in the RF64 format (the 64-bit-size variant that recorders and tools emit for large or multichannel audio) need to load the same way as other multichannel files. The first two channels should be kept and the extra channels counted and reported. Today nothing confirms RF64 behaves like FLAC here, so a regression would go unnoticed.

The test fixture builds its sample files with ffmpeg-style arguments. It already makes "eight.flac", an eight-channel sine at 0.5. ChannelsBeyondTheKeptTwoAreCounted loops over "eight.flac" and "six.flac". For each one it checks that read_audio_file succeeds, that doc->channels has size 2, and then checks the count of dropped channels. RF64 is a separate container path from plain RIFF WAV. The header uses a ds64 chunk, and multichannel PCM usually comes as WAVE_FORMAT_EXTENSIBLE with a channel mask. So it can fail in its own ways. Whether the reader handles that path well probably needs a look in the loader. This may be where other files change.

I add an "eight_rf64.wav" fixture from the same sine(8, 0.5) source, written as pcm_s24le with "-rf64 always". That forces the RF64 header even for a small file, and 24-bit samples also test the odd sample width. Then I add it to the existing loop instead of writing a new test, so the same checks apply. With three files in the loop, a failure would not say which file caused it, so I add SCOPED_TRACE(name).